The integration time boxes quietly rewrite any value below 2 to "2" and commit it. A technician who types "1", or a slip like "x", then has a real setting sent to the unit that nobody chose. A value outside the allowed range should be refused, the same way the other setting boxes refuse out-of-range values: a message such as "Out 3 Int time takes 2 to 256 s" appears, the box keeps its previous text, and the stored field stays unchanged.

At present the rule table gives txbOutIntTime the check Check::IntegrationTime. The transmitter window's connectTextBoxes wraps those boxes in a callback that runs IntegrationTimeText before SensorFrame::Commit. That helper returns "2" whenever Common::ParseNumber gives less than 2.0, and returns the text unchanged otherwise. So "1", "1,9" and "x" all become "2" and are committed, and nothing is ever refused. The behaviour I want is the range refusal the other setting boxes already use. It probably comes from the window's own limits on the integration time field, which would explain the new "takes 2 to 256 s" message. Keeping a special clamp in front of that would hide the refusal, so I am removing the clamp completely and not just adjusting its threshold. The IntegrationTime enum value goes, IntegrationTimeText goes, the table entry becomes K::None, and the box gets a plain FollowEditingConvention like its neighbours.

In this rules test, the IntegrationTimes parameterised suite tests a function that will no longer exist, so it goes. The RuleTable assertion on txbOutIntTime_2 now checks that the array element maps to the "txbOutIntTime" entry, rather than checking its check kind. Other tests must follow the new behaviour. The panel test expects the refusal message, the held text and an unchanged field. The memory-map tests use in-range values such as 256, not 512, because out-of-range values are now refused. The same applies to the baseline values in that test.